Opening and closing the engine's output files (training, retraining, recognition, distribution) can stall for tens of milliseconds. Truncating a large file left by an earlier run, or flushing one out on close, takes that long. Progress reporting sees none of this. Each file's open and close should count as a work boundary, so progress stays responsive and the slow steps can be measured.

Right now EngineFiles::openEachChecked and openAll call TextWriter::open on each of the four kinds in allKinds. close loops over files_ calling TextWriter::close. None of these paths reach the progress layer. A run whose previous engine files were large can sit silently while the file system truncates or writes them out. The other writers already report boundaries at least once per vector, and the tests already count that. These file steps are the gap. I want every open and every close to stand alone between two boundaries. So I call progress::atSlowBoundary immediately before each one, rather than once around the whole loop. A single boundary around the loop would still let four slow operations run together.

Both open variants should go through one small helper in the anonymous namespace, openFile. That way the boundary can't be left out of one of them. openEachChecked keeps returning at the first failure, so on failure it reaches fewer boundaries. openAll still tries every file. In close, the boundary goes inside the loop before file.close(), and the accumulation of written stays as it is. Each file.close() call still sits before "&& written", so every file gets closed. The test should run each of the three operations on the same EngineFiles and expect four boundaries each, one per kind.